TGDIPFill::Assign copies every appearance field by hand, one line per member, about forty lines. Each time someone adds a property to the fill, they also have to remember to add it to Assign. If they forget, the copy fails without any sign: the copied fill looks partly different from its source and nothing reports it. I want Assign to copy the whole visual state of a fill in a way that keeps up with new fields automatically. The two owned pictures must still be copied by content, and observable behaviour must stay the same, including the change notification after the copy.

Today TGDIPFill keeps all of its look as private members: colours, gradient and hatch styles, opacities, border, rounding, shadow, glow, angle, and picture placement. It also owns two pictures, FBackGroundPicture and FPicture, as std::unique_ptr<TSmGDIPPicture>. The constructor creates both pictures and attaches their OnChange handlers to Changed(). Assign casts the source, calls BeginUpdate, copies each field one at a time, and uses AssignPicture for the two pictures so their content is copied rather than the pointer. It then calls EndUpdate and Changed(). The risk is that nothing links the member list to the copy list, so the two can drift apart.

I plan to move the value members into a base struct, detail::TGDIPFillValues, which TGDIPFill inherits from. Assign then becomes a single copy-assignment of that base, so any member added there later is copied with no extra code. The two pictures are the obstacle, because a unique_ptr cannot be copy-assigned. I will wrap each one in a small TFillPictureSlot. The slot creates its picture on construction and deletes its copy constructor. Its operator= calls AssignPicture, which keeps the deep-copy meaning the old code had. It also provides operator-> and get(), so existing uses such as FBackGroundPicture->OnChange and calls that take the raw pointer should still compile. I should still check callers that used .get() on the unique_ptr or depended on its exact type. I chose this over a hand-written copy helper or a macro field list because both of those still need a list that someone has to keep up to date.

With the slots building their own pictures, the TGDIPFill constructor no longer needs a member-initialiser list. It only wires the OnChange handlers. The default values move unchanged into the base struct. Because the base's implicit copy-assignment copies members in declaration order, each picture assignment may fire its OnChange. That goes through Changed() while inside BeginUpdate, which is the same situation as before. Inheriting a base into a TPersistent-derived class may also affect DCS_CLASS or the property registration. Access should be fine because the members are protected, but this needs a build to confirm.

A test should assign a fill with every field set to a non-default value and check that each one matches the source. It should confirm that both pictures are independent copies, so changing the source afterwards does not touch the target. It should check that Changed() still fires, and that the target's picture OnChange handlers still point at the target itself and not at the source.